When the parser loads a value it sometimes changes it without saying so. A real beyond the float range is clamped, an integer too long for 64 bits becomes a real, a real too small for a float becomes zero, and an odd-length hex string gets padded. Meanwhile a single stray character in a hex string makes the whole parse fail. Callers who check or repair files need to know which values lost something, for the value itself and for any container holding it. Hex strings with bad digits should still load, but marked as changed.

Today `classify_regular` in the lexer has three silent paths. An integer that overflows the 64-bit accumulator falls through to the real path. A real whose magnitude is above `std::numeric_limits<float>::max()` is clamped to that value. A nonzero real small enough to round to zero as a float just becomes zero. `lex_hex_string` pads a trailing odd digit with a zero nibble without any mark. When it meets a character that is neither a hex digit nor white space, it sets the token to `TokenType::Error` with "invalid character in hexadecimal string" and skips past the next `>`. So `<41 4G>` is a syntax error now, while the other cases load as plausible but different values.

I want each token to carry a small set of facts (overlong integer, clamped real, real flushed to zero, odd hex digits, non-hex digit). `Lexer::next` resets them on every token, so nothing leaks from one token to the next. A bad hex digit stops being fatal: it counts as zero and is flagged, so `<41 4G>` gives "A@" and `<z>` gives a single NUL with both hex flags. An unterminated `<41 4G` must stay a syntax error, so that case in the malformed-input test keeps its place with the closing bracket removed. I could have added a separate lenient mode for hex strings, but flagging the value keeps one code path and still lets strict callers reject it.

The edge cases need exact comparisons. Clamping fires only when the value is strictly above the float maximum, so the literal digits of FLT_MAX load unflagged. Flush-to-zero is judged by `mant`, which holds the first significant digit, so `-0.000…` is a plain negative zero with no fact. A denormal like 1e-40 stays nonzero and carries none either. A huge negative integer sets both the overlong and the clamped flags. INT64_MAX and INT64_MIN still fit as integers, and one past either end becomes a real flagged as overlong. NUL and form feed inside a hex string remain white space.

Facts must reach the value. PdfObject gains a byte for them within its 16 bytes. `PdfObject::string` takes facts. `array`, `dictionary` and `stream` OR together the facts of their items, entries or stream dictionary when they are made, so the top-level object answers "did anything in here lose something" without a walk. References are not followed. Facts stay out of equality, so a clamped array still compares equal to one holding the exact maximum.

That last point is a hazard. The parser probably keeps a table of repeated arrays and shares blocks between equal ones. If the lookup uses equality, a later `[1 FLT_MAX]` could get the block of an earlier clamped array, item facts included, or the reverse. I need to look at that table and make sure the facts take part in the match. The parser also has to pass token facts into the string and number objects it builds. Object streams and the document store should come through unchanged because they build values the same way, but that needs checking.

The parser tests should pin down a table of inputs, each with its expected value and exact facts: the float boundaries, the int64 boundaries, each hex case, a hex-looking literal string with no facts, and nested containers that gather facts from deep inside. A separate test parses a clamped array, then an exact one, then a clamped one again, and checks that each item keeps its own facts.